`check` has two gaps. It looks up each lesson's picture and video on its own, which is slow on a large library. It also says nothing about stray files. A write that was stopped can leave temporary files in the index folder or the media folder. Media files that no lesson names pile up unseen. `check` should report both kinds of file as notes, each with its full path and a short reason. Notes are information only and must not turn a passing check into a failure. Problem lines should also be printed in readable form, as other output already is.

Today `checkMedia` handles one lesson at a time. For the ".jpg" picture and the ".mpg" video it builds the name with `mediaPath`, resolves it through `platform::findPath`, and tests the result with `QFileInfo::isFile`. A lookup that does not match exactly probably has to list the folder to find a name that differs only in case. So every missing file lists the media folder again, and a library with many lessons pays that cost many times. The command also never looks at files that are present but belong to nobody. Those are temporary files from a replacement that was stopped, and media that no lesson names.

My plan is to list each folder once, up front, with a `FolderListing` from the media listing header: one for `kMediaFolder` and one for `kIndexFolder`. `checkMedia` then takes the media listing and asks it for `code + extension`. I still need to confirm that `find` ignores case the way `findPath` did, because the existing test for upper-case media names depends on it. For the report path I join `hostPath()` and the name, so the message still names the file where it would be. I could have kept `findPath` and cached its results, but a listing answers both questions from the same data: does this file exist, and what else is here.

The notes come from a separate pass after the slot loop. For both folders, any name that `isLeftoverOfReplacement` recognises gets a note saying it is a temporary file from a stopped write and can be deleted. Only the media folder is checked for unused files, because the index folder legitimately holds other files. For each media name I try every dot in turn and treat the text before it as a candidate code. I compare it case-folded against the codes of lessons that passed validation. This matters for codes that contain dots themselves, and for names like "b-1.txt", which belong to lesson "B-1" whatever the extension or case. A name with no dot, or with a leading dot, never matches, so it gets a note. Leftovers are skipped in this pass so that they are not reported twice. Only codes that reach the `else` branch are collected, so media of a slot rejected for a bad or duplicate code will show as unused. That seems fair, since the index does not really name them.

For output, problems come first, then notes prefixed with "note: ". Index-folder leftovers come before media leftovers, and unused media come last. Notes never change the exit code, so "ok: N lessons" still follows them when there are no problems. Both problems and notes go through `printable`, because they now carry file names taken straight from disk and those may hold characters the terminal should not get raw. The `QFileInfo` and `platform/paths.h` includes go away and `QSet` comes in.

Other parts of this work touch the writers: locking, flushing the folder after a rename, and cleaning up copied media when `add` fails. Those are what make leftovers and orphans rarer. But a power cut or a kill can still leave them behind, which is why `check` should report them.

A test should build a library with two lessons and add these files: an unnamed "OLD.jpg"; a "b-1.txt" that differs from its lesson only in case and extension; a media leftover like "B-1.jpg.aB3dE9"; an index leftover "wd.ddt.Xy12Ab"; and ordinary index-folder files such as "wc.ddt". It should pin down the exact lines and their order, that "b-1.txt" and the plain index-folder files produce no note, and that the exit code stays 0.